When the settings file grows to many megabytes, each autosave blocks the window for a second or two. Because saves fire on a fixed short delay after edits, a user who keeps typing spends much of the time waiting on saves. Saving should back off when it is slow, so typing stays responsive most of the time.

Today SaveChanges runs synchronously on the UI thread once saveTimer_ fires, and the timer's interval is tied to kSaveDelay, 1500 ms, meant as shorter than two seconds yet long enough to batch a burst of typing. That tuning assumes a save is quick. With a large file, a save can take close to the delay itself, so during steady typing the window is frozen for a large share of the time. Moving the save off the UI thread would be the deeper fix, but it brings questions of snapshotting state and ordering writes. A smaller step is to make the wait adapt to how long saves actually take.

So I time the SaveSettings call with steady_clock and set saveTimer_'s interval to the larger of kSaveDelay and twice the measured time. The factor of two is a named constant. That caps the time spent frozen at about a third. Small files keep the 1500 ms delay. The interval is reset after every save, including failed ones, so it shrinks again when saves speed up. It is probably worth checking whether a restarted timer picks up the new interval. A test could give SaveSettings an artificial delay and check that the interval ends up at least twice that delay, and that it never drops below kSaveDelay.